On Unix, the self-update apply script and its undo take sh and their programs (cp, mv, rm and others) from the launcher's tool PATH. That PATH puts the install's tools folder first. Programs there with system names get run in place of the system's. The update and its recovery should use only the system's own programs. The relaunched launcher should still get the PATH it had.

Today start_update_script and recover find sh through find_tool, which searches the launcher's tool PATH. The spawned script also inherits that PATH. Since the install's tools folder comes first, an sh, cp or mv shipped there is what copies files over the install. I'll add a script_tools field to UpdatePaths, defaulting to "/usr/bin:/bin", and an update_shell helper. It walks the colon-separated folders, skips any that are not absolute, and returns the first regular file named sh, or empty when none holds one. I'll also pass the folders to the script as a trailing argument, so it sets PATH itself. I could scrub the environment at spawn time instead, but that would also change the PATH the relaunched launcher sees.

The script saves caller_path and restores it only for the relaunch. If the tools argument is empty it falls back to /usr/bin:/bin. recover needs the folders too, so remove_update_leftovers must pass them along. Existing tests that wrap cp and the like through ToolPathScope should set paths.script_tools instead. A new test puts logging wrappers for sh, cp and the rest into install/tools, with that folder first on the tool PATH. It then runs an undo and a full update, and checks that the wrappers' log stays empty.